When many SMS arrive at once, each one raises its own desktop toast, so a burst floods the screen with identical "new message" notifications. A burst should show as a single toast, with the rest shown once later. The frontend must still receive a new-sms event for every message.

Right now handle_inbound_message reads the text, drops anything that is not a REC_SMS record, and then does two things for each message. It calls notification::show_notification with kNewSmsBody, and it emits "new-sms" and logs a warning if that emit fails. Nothing couples the toasts of one message to the next, so fifty messages give fifty toasts. I want to send the toast through a throttle that the connection loop owns, because the loop lives across messages and the function itself holds no state. I'll pass it as an optional pointer with a nullptr default. Existing callers and tests then keep the one-toast-per-message behaviour. When the pointer is null I still call show_notification directly.

The emit stays outside the throttle. That way every message still gets its event, and an emit failure is still only warned about. Loop needs a ToastThrottle member, built from the app, the body and a toast_interval timing, and it passes &loop.toasts here. Tests should pin down several cases. Fifty messages with a one-hour interval should give fifty events but one toast. With a short interval, the leftover part of a burst should appear as one trailing toast once the interval is over. A zero interval should give one toast per message.